After an export finishes or is aborted, the status area should stay up beside the toolbar for a few seconds and say what was written and where. Today, any visible status area counts as a run in progress. That would block lookups and record following while the closing text is showing.

Today LookupAllowed and KADTableAfterScroll both treat a visible StatusToolbar as proof that a long run is under way. If it is shown, they refuse to start a lookup or to follow the scrolled record. The status area is about to get a second job: once a run ends, it keeps its closing text ("Exported 3 rows to ..." or "Export aborted: ...") showing for a while, with no Abort button. If I leave these checks as they are, that leftover text would silently freeze record following and lookups until it hides.

The long-run header now declares LongRunUnderWay, which is true only while the run's status area, with its Abort button, is up. I'll use that in both places instead of checking the toolbar directly. The other conditions stay untouched: the Grid1 enabled check, the held or closed KADTable checks, and the Shift/Ctrl modifier check. Any other spot in the form that reads StatusToolbar->isHidden() as "busy" probably needs the same swap, so I'll search for it.

Tests should pin three things after an export, whether completed or aborted. The status area is visible, AbortBtn is hidden, and LongRunUnderWay is false. ProgressLbl should carry the exact closing text.